The settings dialog hard-codes every spinner's range and starting value: board width, height, mine count and step depth. It also hard-codes the default level and the names in the calculation-mode and maximum-scale lists. The same numbers are repeated in the settings reader, in the main window's click-to-cycle labels and in the command-line tool, so one place can quietly drift from the others. The mine spinner's starting maximum is also a fixed number, not one worked out from the board size. I want each setting's bounds, default and display names defined once, with the dialog following them.

In FormCreate, the dialog sets Level to 1. It gives udX 8 to 32 starting at 16, udY 8 to 25 starting at 16, udMines 0 to 225 starting at 40, and udStepDepth 20 to 30 starting at 25. It fills lbCalcMode and lbScale from inline string literals. ApplyLevel takes the mine maximum from row.MineLimit in the level table. The settings reader keeps its own copies of these limits as constants such as MinSizeX, MaxStepDepth and DefaultLevel. The main window cycles step depth with a literal 30 and 20. The bench tool parses --checking as 0..2 and --depth as 20..30. Nothing ties these together.

My fix is a single table keyed by a Setting enum. Each row carries Min, Max and Default, and every consumer reads from it. In the dialog, a small local lambda copies a row's bounds and default into a CUpDown, which keeps each spinner to a line or two. For mines, a single fixed maximum is wrong, because the limit depends on the board. So after setting the mine spinner's bounds, I override its Max with MineLimit of the current udX and udY values. That only works if udX and udY are set up first, and I keep that order. ApplyLevel should compute the limit the same way from the level row's SizeX and SizeY rather than keeping a separately stored MineLimit. One formula means the two paths cannot disagree. The mine default has to stay within the limit for the default board, and the later Clamp calls are there as a backstop.

The calculation-mode and scale list names should come from name arrays next to the table. They go through Text just as the checking-mode names already do, so the dialog and the main window labels show the same wording. I leave lbDupCheck as it is, since its Disabled/Enabled pair carries no numeric meaning. The Enabled flags and the step-depth alignment are untouched.

Elsewhere, the settings reader should drop its constants and clamp through the table. The main window labels should cycle with the row's Next, and the bench tool should take its defaults and parse bounds from the rows. Its --depth message should be built from those bounds. A test should check that each spinner's Min, Max and Value match its row after FormCreate. It should check that udMines.Max equals MineLimit for the default size and, after ApplyLevel, for every level. It should also check that the list boxes hold exactly as many items as their name arrays.